When a subprogram is created from one of the default templates in the main window's menu and its file fails to load, nothing tells the user. The subprogram still appears with the template's name, but it is empty, and there is no hint why. That can happen because the file is missing or because its text does not assemble. The user should get an error naming the file and the real reason. A template that loads should stay silent.

Today mmMainActionClick creates the subprogram with the template's id, calls action->LoadActFile on PluginFolder() plus the template's file, ignores the result, and sets the caption. A load failure leaves an empty subprogram with no feedback. Elsewhere, LoadDefaultText reports every failure as "Файл не найден", even when the file exists but fails to assemble. I plan to have LoadActFile fill an optional reason string and have the callers show it. For this menu I want "Не удалось открыть файл <path>: <reason>" in a MessageDlg, with the subprogram still created and captioned. Removing it or aborting would break ids the user chose on purpose. In the device-default path, PluginFileFailure builds the text from the path and reason. The single-file import in N101Click should also append SysErrorMessage(errno) so the wording matches.

The cases to pin down are these. A file that assembles produces no dialog and keeps its instructions. A file with a bad jump operand ("gotoz;") shows the line-numbered assembler message ("Строка 1: '' - недопустимое целое значение"). A missing file shows the system "file not found" text, probably the Windows wording.

The test writes a settings file with three templates, with ids 40, 41 and 42. It clicks each menu item and checks the dialogs shown. It then checks that each action exists by id, that its caption equals the menu caption, and that only the good one has one instruction. I also want journal and parser tests confirming that a handler or parser file that fails to assemble is no longer called "not found".